The exchange-file fuzz check creates a scratch directory under /tmp on its first run and never deletes it. Every fuzzing session leaves a stale orvfuzz directory and its files behind. The directory should be removed automatically when the process exits.

In CheckExchangeFiles, a lambda initializes the folder once. It calls mkdtemp on "/tmp/orvfuzzXXXXXX", checks that the result is not null, and returns the path with a trailing slash. Each call then truncates and rewrites the files named by orv::kOrvExt, orv::kOrvInt and orv::kOrvUrl inside that folder. Nothing removes the folder afterwards, so each process run leaves one directory behind with those three files in it.

The folder is created lazily in that one place, so I'll register the cleanup there too, with std::atexit and std::filesystem::remove_all, which removes the files along with the directory. The atexit callback has to be captureless, so I'll store the path in a function-local static string. I'll register the handler inside the same one-time initializer so it is registered only once. A crash or signal won't run atexit handlers, so those directories may still leak, and I accept that. The file needs the filesystem header. To test it, I'd run a fuzz input and confirm that the /tmp directory is gone after a normal exit.